The sources do not follow one formatting style. Some short functions sit on a single line, like round2, clamp100 and the nested loops in forEachReal. Others are expanded. Wrapped call arguments break in different places, and some lines run past the column limit. I want the whole codebase brought into one consistent style with no change in behaviour, so that later diffs show only real edits and a formatter check can run cleanly.

This file has several constructs that an automated formatter with the project's settings would lay out differently. The short helpers round2 and clamp100 keep their bodies on the same line as the signature. The loops in forEachReal put the nested range-for over each REZULT array on one line. In LOMTAN, the compute(readPassGroup(std::span...)) call wraps inside the span's constructor arguments rather than at the outer call. The other files show the same pattern: one-line function bodies, long declarations and long QTableWidgetItem calls. So the cause is a missing or unenforced formatting pass rather than a logic fault. I'd apply the formatter to the whole tree in one go instead of hand-tuning individual lines, so that the result is reproducible and future checks stay quiet.

Every edit has to be whitespace and line breaks only. The arithmetic in round2 and clamp100 must stay as it is. forEachReal must keep visiting the REALs in the same stored order. The size and null-pointer guards in LOMTAN and its return values of 0 and 1 must also stay. The long Cyrillic string literals and comment alignment should change only in indentation, never in content. No new test is needed. The existing suite should pass unchanged, and comparing the built objects, or simply rerunning the tests, confirms that nothing but layout moved.